The two document-kind functions, one for loading and one for saving, each carry their own copy of the extension-to-kind mapping. The copies already differ in one place: the plain-text group is checked in lower case on load but as written on save. I want a single mapping that keeps both current behaviours, with that difference stated openly, so the two copies cannot drift apart later.

Right now `kindForLoad` and `kindForSave` repeat the same chain. A plain-text group extension gives `PlainAnsi`, ".rtc" gives `Compressed`, ".mvt" gives `Template`, and anything else falls back to `Rtf`. The only real difference is that load lowercases the extension before calling `isPlainTextExtension` and save does not. The ".rtc" and ".mvt" comparisons are case-sensitive in both. Save also returns `PlainUtf16` early when `filterIndex` equals `UnicodeFilterIndex`. That early return belongs to save alone, so it stays in `kindForSave`.

I'll pull the chain into a file-local helper in an anonymous namespace. It takes the extension and a flag saying whether the plain-text group is compared in lower case. A comment on the helper records the asymmetry. I could have made both paths lowercase everything, but that changes behaviour: a save to an upper-case plain-text extension would start counting as plain text on save. This refactor should not change behaviour, so I keep the flag. The helper has to call `TDocumentFile::isPlainTextExtension` by its qualified name, because it is no longer a member. No other code should need to change, since the public signatures stay the same. Tests should pin down that ".TXT"-style upper-case plain-text extensions load as `PlainAnsi`, and that ".rtc", ".mvt", unknown extensions and the Unicode filter give the same kinds as before on both paths.